The script parser's tests do not yet pin down two behaviours of line reading. A carriage return inside a line, or a NUL byte, should stay in its field as ordinary characters, because only LF ends a line. A line that ends partway through a two-byte GB18030 character should be reported as not valid GB18030, not read with its last byte dropped. Tests should cover both cases so they cannot regress unnoticed.

Right now the expected steps in the parse-case table keep their code as a `const char*`. That cannot hold a field with an embedded NUL, since the text would stop at the zero byte. To expect "\0x" as a FillText code I am making `code` a `std::string` and bringing in `std::string_literals`, so that `"\0x"s` keeps its full length. The input string for that case is built the same way, concatenating `'\0'` into a std::string before `gb18030` encodes it. Any comparison that used `code` as a C string probably needs a look, but `std::string` should compare cleanly with the parsed field.

The first new case, LoneCrAndNulStayInTheirFields, checks that "a\rb" comes back intact as a RunScript code and that the NUL-led field parses as FillText on line 3. The second, CharacterCutOffAtTheEndOfALine, appends a lone `'\x81'` byte after the encoded text of line 2. That byte is a GB18030 lead byte left without its trail byte. The test expects line 2 to be refused as "not valid GB18030" while line 3 still parses. This shows the error stays on its own line and does not silently truncate the text or spread to the next line.